Today, when no audio output can play a track after Play has returned, the player never hears about it. The track just stays silent and the user sees no error. Two things are wanted. First, that failure should reach the player and be raised as a device error carrying the output's reason, so the application's error box shows it. Second, users need to be able to seek to a position in milliseconds.

TMediaPlayer::Play rewinds if it is at the end, calls MediaService::PlayDevice(mDeviceId) and stores the code. The service now returns at once and never waits for the sound system or a decoder thread, so an output failure can only be found later and often on another thread. The service relays such failures to the GUI thread. There it stops the device and sends a TMciNotifyEvent to the object the Play named. So Play passes `this`, and I override QObject::event to catch that event type. Any other event goes to QObject::event. Play has long since returned, so throwing from inside Play is not possible. The throw has to come from the event handler, where the application's error box shows whatever escapes an event.

In the handler, a notice whose DeviceId no longer matches mDeviceId is about a device this player has since closed, so I ignore it. I record Result in mNotifyResult and expose it through NotifyResult. I throw EMCIDeviceError only for nrFailure, after setting mErrorCode so that ErrorText gives the output's reason. Seek is simply RequireOpen followed by SeekDevice, and the clamping happens in the service. Tests should pin these down:
- a failure posted after Play throws exactly once;
- a stale device id is ignored;
- after Seek, a playing device keeps playing and a stopped one stays stopped.